On the fast path, the analyzer copies the same contour into an array more than once per frame. The tail search walks the border and looks up each point's width. The tail cut then reads the border into an array again. Loop pruning copies the body contour again, and the limb classification reads the body contour once more and looks up every width again. This analyzer runs frame after frame, so the repeated list walks and width lookups are wasted work. Where no loop is pruned, each step should reuse what the step before it already read. The results must stay exactly the same.

Today pruneLoopsIndexed, given a positive window, always resizes contourScratch.points and at to the contour's size. It then walks the whole borderPoints list, filling both the point array and the iterator array, before it even asks chainEqualPixels whether any pixel repeats. In the common case repeats is zero and it returns at once, so the iterator array was built for nothing. removeLimbs then calls classifyBodyForLimbs, which walks bodyBorder again and queries the width grid for every point. That repeats what the tail search already did on the border.

The plan is to let the steps hand the array along. The tail search is to keep per-point widths in the scratch, and the tail cut leaves the body contour's points and widths there in place of the border's. In this file, pruneLoopsIndexed takes a flag saying the scratch's points already are the contour's. It refills them only when the flag is off or the sizes differ. The iterator array moves after the repeats check, so it is built only when a loop can exist. The function now reports whether it erased anything, because any erase makes the held arrays stale. removeLimbs becomes a thin wrapper over a new removeLimbsFrom(bool), so existing callers keep today's behaviour. The run path can pass true after cutTailFrom reports that it left the body in the scratch. I prefer passing a flag over having pruning or classification detect staleness by comparing contents, because a content check costs the very walk I am trying to avoid.

There are edge cases. If pruning erases even one point, bodyHeld must drop to false, and classification falls back to classifyBodyForLimbs. The wrapped case returns true early, so it must not skip that. When path.steps is set, pruning goes through the steps object instead and the held flag is not consulted. Before using the held data I also check that points.size() matches bodyBorder->size() and that widths.size() matches points.size(). This is a cheap guard against a caller passing true wrongly. It is not a guarantee, since equal sizes do not prove equal contents. Note also that pruneLoopsIndexed still reads s.points even when nothing was erased. The held path therefore depends on cutTailFrom leaving points in the body's walk order.

Other pieces have to change with this. ContourScratch needs a widths vector, filled by the non-limb classifyPoints variant. classifyHeldBody needs to mirror classifyPoints<true>: tail ends marked non-narrow and recorded in tailEnds, and everything else compared against limbSettings' widthThreshold using the stored widths. cutTailFrom must rebuild the scratch points into the body order and keep widths in step. The interior segment's points are not in the border's widths, so that code needs a careful look at how their widths get filled. CTailAnalyzer::run has to chain the flags through the steps.

For tests, the key property is equivalence. For a range of contours, with and without tails and with and without loops inside the window, the held path through removeLimbsFrom(true) must give the same bodyBorder and the same classified kinds and tailEnds as removeLimbs(). It should also produce the same limb cuts afterwards. One test should cover a loop that is pruned, to pin down the fall-back. Another should cover a wrapped prune, where the returned true has to disable the held data.